The shared test for document families checks that a refused open changes nothing, but only when the open comes from the family's Open menu command. Opening from a recent-files entry goes through a separate test that covers only files that have vanished, not files that exist but cannot be read. I want one place that shows, for each of the arr, sty and bsq families, that a missing or unreadable file opened from a recent entry is refused the same way as from the menu. The refusal should show the same message, leave windows untouched and keep the entry in the list.

Today `RefusedOpensChangeNothingAndEightWindowsAtMost` loops over the three families. For each one it opens a good file, then runs refusal cases through `open(c.name)`: the already-open file, normal and minimised, an empty file and a bad file. After each case it expects exactly one dialog with the right text and an "Opening name.ext" title. It also expects one form, an unchanged image in `first->Tag()`, an empty `MruTable[1]` and a family count of one. The recent-file path is tested elsewhere, in `RecentTest.MissingFiles`. That test covers only the "File not found" case for kinds 1, 2 and 6. The two tests overlap without matching, and nothing checks that an unreadable file opened from a recent entry produces the family's "Error reading" message.

I'd rather fold the recent path into the family test than grow `MissingFiles`. The family table already knows each family's extension, count and good contents. Adding the recent-entry kind to each row (1 for arr, 2 for sty, 6 for bsq, the values `MissingFiles` used) lets every case run through either entry point with the same expectations. That states the point directly: a refusal is the same whatever starts the open. Once this is in place, `MissingFiles` is redundant and I'll delete it.

Each case gets a `recent` flag. I add recent variants of "Empty" and "Bad" but not of "S1". The already-open case belongs to the menu path here, and I won't claim anything about how a recent click treats an open file without checking that separately. For every case I put an entry for the named song with the family's kind into `MruTable[8]` before acting. Recent cases then click `m->mnuRecentFile[8]`, and the others call `open` as before. Setting the entry for menu cases too means both paths share one check: after the refusal, `MruTable[8].Path` still equals `song(c.name)`. A refused open must not drop or rewrite an existing entry. `MruTable` is cleared once before the loop, so the entry placed in slot 8 is the only one.

There is an edge case with "Empty". The test already asserts that an empty file is deleted after the first refusal. By the time the recent variant runs, the file is gone. I'll mark that case as "gone since", because it exercises a missing file the way `MissingFiles` did, and the expected text is still "File not found". The bad file stays on disk, so its recent variant really tests the read failure. The scoped trace needs to name the recent variants so failures can be told apart.

The test should pin down three things for both entry points and all three families. There must be exactly one dialog, with the expected text and title. The slot 8 path must be unchanged. There must be still one form with the original image, an empty first recent slot, and a family count of one.